In the practice window's Test menu, "continue session", "review failed questions" and "history" do nothing yet, and a finished practice run is never saved. Users cannot resume a test where they left off, revisit their mistakes, or see past results. These menu items should work, and each run should be recorded.

Right now MenSes picks a .prg test, shows the answer buttons and calls sesion_.Empezar(0) in one block. The MenConSes, MenRepFal and MenHis menu entries are wired to a no-op. TerminarPractica only goes back to idle, with a comment saying the run is not recorded. Continuing a session needs the same startup with a different starting index, so I'll split MenSes into MostrarBotonesRespuesta and EmpezarPractica(desde). MenConSes can then read the continue mark, bounded by the test's question count, and start from that mark minus one. Review mode will need the buttons shown without starting a normal run, which is why showing them gets its own method.

The review branch of CmdSiguienteP becomes SacarPregFalladas so MenRepFal can use it too. It should also disable the Next and Explanation buttons, not just hide them, so keys cannot trigger them. For TerminarPractica, I'll skip recording when nothing was answered. Otherwise I'll build an Ejecucion with the current time and pass it to RegistrarEjecucion. Tests should check the resume index and that runs with zero answers are not recorded.